The journal of filed messages only helps a mailbox that deletes what it files. Today it holds nothing but fingerprints. To recognise a message it already filed, the filer must fetch it again, and that is wasteful for IMAP, where every message has a UIDVALIDITY and UID before any fetch. For a mailbox that keeps its messages after filing (marked seen), the journal loses its entries at commit or keeps stale ones. The journal should also record such a key, recognise a message by it, keep entries as long as their messages remain, and still fall back to the fingerprint when the keys change.

Right now the journal is a pair of QSet<QByteArray>. m_loaded is filled at Load and m_taken collects the fingerprints matched this session. AddFiled appends one fingerprint per line and syncs it. The only lookup is TakeFiled(fingerprint), so the filer has to fetch a message before it can tell whether it was filed already. A mailbox with stable names known ahead of time cannot use those names. A mailbox that never really deletes has no way to say "keep the entries whose messages are still here".

I will change the entries into a fingerprint→key hash (Entries). The file format stays backward compatible: the fingerprint comes first, then optionally a blank and the key. Old journals with bare fingerprints therefore load with empty keys. Alongside this I keep an m_byKey reverse index and m_added for entries written this session. KeepFiled has to restore the key together with the fingerprint, whether the entry came from m_taken or was added this session. I considered keying the hash by the key instead, but the fingerprint must stay the primary identity, because a new UIDVALIDITY renumbers everything and the fingerprint is what still matches. So a message refiled under a new key appends a second line, and on load the last line wins. HasKey must therefore confirm that m_loaded still maps that fingerprint to that very key, otherwise a stale m_byKey entry would answer wrongly. TakeFiledByKey goes through TakeFiled so that the bookkeeping stays in one place.

AddFiled now reports a write failure, and it records the entry in m_added only after the write and close succeed. The filer has to act on that false: without the entry, an undone deletion would file the message twice, so it should stop and leave the message in the mailbox. KeepOnly(keys) rebuilds the file, keeping only the entries whose keys are still listed, and it refuses when Load has not run. The InboundMailbox interface grows MessageKey, PlanFetches and AlreadyFiledText with defaults. The filer skips fetching messages with known keys, and IMAP probably needs to implement these methods.

Tests should cover loading a mixed old/new file, the last line winning for a duplicate fingerprint, and HasKey returning false once the entry is taken or superseded. They should also cover KeepFiled preserving keys for both loaded and newly added entries, KeepOnly dropping unlisted entries, and a failed AddFiled leaving m_added untouched.